The screenshot tool walks through the player, menu, exercise, games and options screens, but it never reaches the listening catalogue that opens from the rhythm menu. Regressions in how that screen lays out its series, its short last pages, or a pressed figure therefore go unnoticed. I want the tool to also open the listening screen the way a user would, themed "cheval", and save a screenshot of one page from each series, including the short final pages and a figure held down. The run should fail if any of these screens cannot be produced.

Today main chains exerciseScreens, gamesScreens and optionsPanels, each returning a bool that is folded into the exit code. None of them opens Form_ecouter, so the listening screen has no visual coverage. The other flows already show the pattern I need. I set a 1024×768 screen, show Form_joueurs, create a player with newPlayer, select that player in DBCombo1 by scanning List(i), and start through Label_jouer_Click. Setting Label_fond on Form_nouveau_joueur to "cheval" should make the menu and the catalogue pick up that theme. I will probably copy this flow rather than share a helper, because the existing functions each carry their own setup.

When the menu is loaded I open the catalogue with Image_ecoute_Click, the same way a user reaches it. If Form_choix_rythme is not loaded I print a FAILED line and return false, so nothing later works on a missing form. For the pressed figure I call Image_MouseDown(5), take the shot, then call Image_MouseUp(5) so the held state does not carry into the later pages. After that I click series buttons 14, 16, 22 and 20 in turn and save one file for each. From the file names I take these to cover the short page of the noires, the ternaires, the short page of the blanches and the first blanches page. I still need to confirm those indices against the form.

Timer1 on the form probably keeps firing. I disable it before End() so the shutdown does not race a tick. The test should pin the existence of each saved image, and the overall result should be false if any save fails.